The SVG preview code still uses an unprefixed class name for its drawing canvas (SvgCanvas). Elsewhere in the project, classes are being brought under the convention that class types carry a leading C, as CDocumentBuffer already does. This file is now one of the places where that convention breaks. The canvas type and every place that takes or builds it should follow the convention. The plan, profile and section pictures it produces must not change. The point is a consistent naming style, so readers can tell classes from plain structs and functions at a glance.

The picture code has one class, SvgCanvas, in an anonymous namespace. It fits world coordinates into the page, flips y, scales y by the exaggeration and accumulates the SVG text. Many of the other functions in the file are free functions that take a canvas by reference or construct one. ArcPath takes it by const reference. DrawElements, DrawTicks, DrawScaleBar, DrawMarker, DrawProfileLine, DrawGrades, DrawStationAxis, DrawElevationAxis, DrawAxes and DrawSide take it mutably. The entry points PlanSvg, ProfileSvg and SectionSvg each build one.

There is nothing wrong with the behaviour. The issue is the name. The project is moving class types to a C prefix: the user interface classes, the catalogue, the plan builder, the template cursor and the vertical profile are all being renamed in the same sweep, and CDocumentBuffer already has the prefix. SvgCanvas is the only class in this file, so it should become CSvgCanvas. The plain data types it works with are PreviewExtent, PreviewElement, PreviewModel, PreviewSection and PreviewTemplateSide. They keep their names, which matches how the sweep leaves structs such as ChainStop, ProfileSegment and FileDialogRequest alone. I won't rename the structs here, or I'll blur the line the convention is meant to draw.

I could add a type alias so the old name keeps working. That defeats the point, though, and the class sits in an anonymous namespace, so no other translation unit can refer to it. A plain rename is enough. The compiler catches any use I miss, because the old name will no longer exist.

The edits are mechanical: the class declaration, its constructor, each free function's parameter type, and the three local declarations in PlanSvg, ProfileSvg and SectionSvg. Two of those locals are constructed over several lines, with the title string built from FormatG and StationLabel. Once the type name is a character longer, the continuation lines need re-indenting by one column so they stay aligned with the opening parenthesis. DrawSide has its parameter list wrapped too. Its continuation line still lines up with the open parenthesis, which does not move, but the first line has to stay within the line limit. I'll check formatting after the change.

No runtime edge cases come with this. The constructor still calls Fit(bounds) and writes the same XML header. Scale, X, Y, XValue and YValue keep their meanings. The escaping and pixel formatting helpers are untouched. Since the class is local to the file, nothing in the headers should mention it, though I'll still search the tree for stray references in comments or docs. The other files' renames, such as CUserInterface in WritePictures and CCommandLineUserInterface in RunPreviewCommand, don't touch this file, but all of them have to land together for the build to link.

For tests, the existing SVG output tests are what matter. They should pass byte for byte, because the rename can't alter any generated text. If a test checks the exact plan, profile or section SVG for a small model, that covers this well: the title strings, the exaggeration label, the scale bar and the station ticks must come out identical. No new test is needed for a rename. A successful build plus unchanged golden output confirms it.